Passing a settings file with --settings whose Accuracy lies outside what a result can show, such as 0, a negative number or a huge number, is refused as bad usage. The program itself uses the same file and brings the value to the nearest allowed precision. The command line should do the same, and still refuse an Accuracy that is not a number.

Today applySettings reads the file and builds the evaluation context from read.values with settings::evaluationContextOf. It then ends with applyAccuracy(read.values.accuracy, invocation), and that last step is probably where an out-of-range accuracy turns into a refusal. So a file the program opens without complaint fails here. My fix: after a successful read, refuse only when settings::precisionOf(read.values) yields nothing, meaning the stored precision is no number. Otherwise I return true and let the context carry the value. I still need to check that evaluationContextOf takes its accuracy from precisionOf, or clamps the same way. If it does not, the context would hold the raw value.

I keep applyAccuracy for the --accuracy option, since explicit user input there may rightly be strict. The test should pin 2147483646 to 16, and both 0 and -5 to 1, with each parse returning Run. The existing loop of bad files should still give BadUsage.